When the sync service refuses an upload batch, for instance because a reminder holds a sensitive word (2008) or because the account lacks coins (2004), it returns only the error code. The client cannot tell which entry caused the refusal, so it has to bisect the batch with repeated uploads to find it. The reply should also say which entry was refused, so the client can set that one entry aside and upload the others at once.

At present `syncSend` takes a `const char*` code from `CheckBatch` and returns `Reply(refused)`, so the reply carries only "error". The client's run copes by halving the batch until the bad entry is isolated, and that costs several round trips. The check already walks the entries, so it knows which one failed. I'll have it return a small result holding the code and the entry's position. The reply then adds a "refused" object with the index, the oper_id and the client_id of that change, read from `(*batch)[entry]`. All three values are strings, in the same form as the other fields in the reply. The object is extra and "error" keeps its meaning, so an older client that doesn't read "refused" behaves as it does now. The client side gets a parser that accepts only a whole non-negative integer index and otherwise falls back to halving.

In this service test I'll assert the new field on both batch-level refusals that come from one entry. For 2008 the group is at position 0 and the reminder at position 1, so I expect index "1" and client_id "1". The 2004 case with the same layout also gives index "1". The existing checks stay as they are: the group in the refused batch is not stored and the coin count is unchanged. Rejections that don't come from any entry, such as a bad request, should still go out without "refused". I haven't confirmed that yet.